Exporting a large PostgreSQL table pulls the whole result into memory at once unless the connection profile happens to turn on the driver's cursor-based fetching. Most profiles don't, so a big export can exhaust memory on an ordinary setup. An export should always stream rows from the server in batches, whatever the connection string says, so memory stays bounded no matter how large the table is. We also want a test that proves rows arrive through a server-side cursor during a real export, rather than trusting the configuration.

Today the export reads a product's rows through the connection's ordinary query path. With PostgreSQL the driver only fetches incrementally when the connection string carries its declare/fetch option, so a default profile gets the entire result set materialised before the first row is written. The exporter already reports progress per batch through its Rows hook. That does not mean the server is sending rows in batches: the client may be chunking a result it already holds whole. I want the export itself to declare a cursor and fetch from it in pieces, independent of the profile. I prefer that to rewriting the connection string or telling users to set the option, because profiles are user data and other reads on the same connection probably should not change behaviour. The cursor probably needs a transaction around it and has to be closed on both completion and failure. Those code paths still need a look.

The test has to observe the server, not the client. A second connection inside the Rows hook queries pg_stat_activity for other sessions in the current database and records what each last ran. If a "fetch " statement shows up while rows are being written, the export is going through a cursor. The test first asserts that the profile's string does not mention UseDeclareFetch, since that is the whole premise.

The table holds 5000 rows from generate_series, which should be enough that the Rows hook fires while the cursor is still open. The exact fetch size is left to the implementation. Only the presence of a fetch is pinned down, with the full row count checked as 5000 so batching loses nothing. The texts are trimmed, lower-cased and cut to 40 characters so that case and leading whitespace don't break the ^fetch match. On failure the seen list is printed to show what actually ran.